Scripts can declare the event types TNotifyEvent, TCloseQueryEvent and TKeyPressEvent, and use the border and border-icon constants, but they cannot create or drive any window. TControl, TForm, the usual controls and ProcessMessages are missing from the system library. They should be registered in their proper place in the library. They should reach real windows through a host the embedder supplies. Without a host, creating a window should fail cleanly with error 0x8004 instead of crashing.

RegisterSystemLibrary takes only the engine. It registers the standard functions, StringList, the font-style constants, the three event types, the border constants and then TDateTime with the date functions. Nothing in it knows about windows, so there is no way to hand it the object that creates them. I am adding a ScriptWindowHost* parameter. In the header it defaults to nullptr so that the engine's own tests and benchmark keep compiling. The window code lives in script_windows.h, not here, so this file only needs to call it in the right order. TControl and ProcessMessages go straight after the event types, because controls use those types. TForm and the controls go after the bs*/bi* constants. RegisterControlClass returns a WindowLibrary pointer, and RegisterProcessMessages and RegisterFormAndControls both use it. Registration order matters, so the header comment has to list the new order.

The edge case is a null host. Registration must still succeed so that scripts compile, and only making a window is refused with 0x8004. ProcessMessages probably needs to know whether a script is running, so the engine also gets a Running() accessor. Tests should cover two things. Without a host, registration works and creating a window returns 0x8004. With a host, a form opens and its event handlers run.